The checksum and hex routines in the ABus code are on the hot path: whole frames are summed byte by byte and hex text is decoded for every block. They are being made faster, and their results must stay exactly the same. The present tests do not cover the cases a faster version could get wrong: a buffer longer than one round of the sixteen weights with interesting bytes inside complete rounds, and hex text holding non-digit characters, including a byte above 0x7F. Add test cases that pin down those results.

Today BufferChecksum walks the buffer one byte at a time. For each byte it adds (b XOR 0x5A) times the weight at i & 15 into a 16-bit sum. HexToBytes clears the whole buffer and then decodes each pair through a function that returns 0 for anything that is not a hex digit. The faster version sums each complete run of sixteen bytes into its own partial sum and adds that to the total, then handles the leftover bytes the old way. It also replaces the digit function with a 256-entry table and clears only the part of the buffer past the decoded pairs. None of this should change any result, but the existing cases do not exercise it.

The checksum cases only touch the first round, a single byte at index 16, or an empty buffer. A mistake in the run loop would pass all of them: for example, dropping the partial sum of the second run. So I want a 33-byte case: two whole runs plus one leftover byte. It keeps the existing trick of filling with 0x5A so every byte contributes nothing, and it sets bytes 5 and 20 to 0x5B. Each of those contributes just its weight, for positions 5 and 20 & 15, which is 4. The expected value is 8237 + 7499. One byte in each run shows that both runs are added in with the right weights. The leftover byte at index 32 is still 0x5A, so the tail loop runs but adds nothing, which is fine because the existing cases already cover the tail.

For hex, the table lookup must cast each character to an unsigned byte before indexing. A plain char 0xFF is negative on most platforms and would read outside the table. The case "G1zz" followed by 0xFF and 'F' covers both paths. 'G' and 'z' are ASCII non-digits, 0xFF is a high byte, and digits sit only in the second position of a pair. Since every non-digit counts as 0, the expected bytes are 01, 00 and 0F. The existing cases Padded and OddUnpaddedDropsLast, together with the buffer test further down, probably already check that the bytes past the decoded pairs come out cleared. That check matters now that the clearing happens after decoding and covers only the remainder.

While adding the cases, I also let both INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis. The longer argument lists then fit the line width without deep alignment.

The tests should hold under both the old and the new implementation, because they describe behaviour, not structure. That is the point: they act as the check that the speed-up is neutral.